A new installation root has no place for the toolkit's public headers. Site routines therefore compile against whatever headers happen to sit elsewhere on the machine. The root should carry its own copy of those headers, with each chosen header folder copied into the root's include area under a name the caller picks. That way site code builds against the exact toolkit the root was made from.

Today the root builder creates a fixed list of areas in kAreas: the F.BCON.DATA and F.DL.DATA trees, interfaces, bin and lib. After that it symlinks binPrograms and libPrograms into bin and lib. Nothing in the root holds headers. I want an "include" entry in kAreas so the directory is made together with the others. I also want a headerDirs list in RootOptions of {folder, name} pairs, which means the header needs <utility> and its layout comment should describe ROOT/include. I am copying the files rather than symlinking them the way the programs are linked. The point is that the root keeps its own snapshot, so a later change to the source tree does not shift what site routines compile against.

For each pair I create include/name with create_directory and fail if it does not create a new directory. That catches a name repeated across two pairs. I copy only regular files with a ".h" extension and skip subfolders and other files. I check ec after each copy_file, and again after the loop for iterator errors on an unreadable folder. Tests should pin these down: only .h files are copied, non-headers and subdirectories are skipped, a missing source folder fails, and a duplicate name fails. They should also confirm the root is cleaned up on failure.